At start-up, the engine reads and compiles everything under ./data/ only after the Direct3D device exists, so its shaders and images load one after another while the device creation before them just waits. I'd like that file and shader work to overlap with device creation, to shorten start-up. The loaded textures, shaders, log and device calls must stay exactly as they are now.

Today Renderer::LoadResources takes no arguments. It walks ./data, and each texture path goes through LoadTexture, which calls ReadWholeFile. Shader compilation calls D3DXCompileShader directly. All of this happens after Init. The prepared work comes from a separate prefetch object that RunEngine starts right after the window is created. I don't want to thread that object through every loader signature, so LoadResources takes an optional StartupPrefetch pointer and stores it in a member, startupPrefetch, for the length of the scan. It clears the member before returning true. LoadTexture checks the member and CompileProgram checks the pointer it is passed, and both fall back to the normal path when it is null, when a file wasn't prepared, or when the shader profile is missing. The declaration is forward-declared in the header, so the header needs no new include.

There are edge cases. The member is set only while LoadResources runs, so a later LoadTexture call never sees a prefetch object that has already been freed. RunEngine resets the prefetch right after loading. On some paths, Log::Fatal fires and the member is never cleared. That probably doesn't matter, but I need to check it. A test should scan the demo data both with and without the prefetch. It should then compare the log, the recorded device calls, the texture texels and the constant tables, and all of them must match.